The header comment at the top of the property-table printing source has a line that runs past the project's line-length limit. Rewrap that comment so each line fits the limit and the text stays the same, and keep the code free of formatting complaints.

The file opens with a comment describing how a property table is laid out on A4 pages. One line, the one ending in the page-footer text "第 n 页，共 N 页" and the note that the text shrinks from 9 pt to 6 pt until the columns fit across, runs longer than its neighbours. The next line starts mid-sentence with "across the page". Probably the formatter or a line-length check flags it. The fix is to break the long line earlier, after "until the", and move "columns fit" down onto the following line, ahead of "across the page". The words, punctuation and Chinese footer text stay exactly as they are.

I could reflow the whole paragraph, but that would churn lines that already fit. Moving only the two words keeps the change small. Other files in the same pass get similar formatter fixes, such as include order and comment alignment in a test, so this is a formatting sweep. Nothing behaves differently and there is nothing for a test to pin down beyond the format check passing.